The command-line benchmark, which times "compare --tsv" against "rsync -rn --itemize-changes" and measures start-up against 'true', reports awkwardly. For each command it prints every run's seconds on one line rather than the figure the ratio uses. Its --help says only that it prints key: value lines, without saying which keys matter or what they should reach. It also leans on a shared timing record that holds a CPU time this bench never measures. I want the output to show compare_seconds and rsync_seconds as single best-of-runs values, and the help to name the ratio and start-up targets, so a reader can tell pass from fail at a glance.

Today a helper called `best` runs a command `runs` times through `timeCommand` and dies if any run fails. It collects the results in a `Runs` record, prints all of them with `printTimes` under a key such as "compare_runs_seconds" or "rsync_runs_seconds", and returns `Runs::best()`. Every sample goes in as `{*seconds, 0}`, so the CPU half of the record is always zero here. The start-up section does the same with two `Runs`, over 50 alternating runs of the empty-folder compare and of `true`. Nothing in this file ever uses the CPU side.

The shared support code is being slimmed. `Runs`, `threadCpuSeconds` and the private `smallest` go away, and a free `best(const std::vector<double>&)` takes their place. It returns the minimum, or infinity when the vector is empty. So this bench has to stop using `Runs`. It also no longer needs the "bench_options.h" include, which goes. Option parsing probably moves to the shared `parseCommandLine`, and `main` still needs a look to confirm it uses that.

I could keep a small wrapper that still prints every run. The per-run line is noise for this bench, though, because the decision rests on the best value. Instead I rename the helper to `bestOf(command, runs)`, since `best` is now the support function. It collects plain doubles, keeps the die-on-failure behaviour, and returns `best(seconds)`. The caller then prints "compare_seconds: %.3f" and "rsync_seconds: %.3f". That puts the two numbers behind `cli_vs_rsync_ratio` right next to it. The ratio and the 0.8 target check stay as they are. For start-up, I replace the two `Runs` with vectors of doubles, keep the 50-iteration alternating loop, and take `best` of each. The empty-folder command vector can be built inline in the loop. The comment should say why the runs alternate and why the best counts: one slow start should not count.

Now the edge cases. `bestOf` dies on any failed run, so its vector is empty only when `runs` is zero or negative. In that case `best` returns infinity and compare_seconds prints as inf. Whether --runs is bounded below still needs a look. The start-up vectors skip failed runs silently. If every run of one command fails, that side is infinity, and startup_over_true_ms comes out as inf or -inf rather than a crash. That matches the current behaviour through `Runs::best()`, which also returned infinity on empty. The warm-up `timeCommand(compare)` before the timed runs stays. The rsync branch still uses a first `timeCommand(rsync)` both as the probe for rsync being installed and as its warm-up.

The help text should name the keys that decide things. cli_vs_rsync_ratio has a target of at most 0.8, which the code already checks. startup_over_true_ms has a target of at most 20. Other benches using the removed `printTimes` keys, `Runs` or `bench_options.h` must be updated along with this. The window and export benches are already dropping those includes and the CPU-time reporting.

A test or manual check should pin down a few things. Running the bench against a built binary prints compare_seconds and, when rsync exists, rsync_seconds. No *_runs_seconds lines appear. cli_vs_rsync_ratio equals compare_seconds divided by rsync_seconds, up to rounding. The start-up keys still appear. A check of `best` itself should cover the minimum of a non-empty vector and infinity for an empty one.